Importing rows from a large CSV or text file makes the user wait while the whole file is read before any preview appears. A fault far down the file also spoils the preview of the first rows. One byte that is not UTF-8 near the end turns the whole file into Windows-1252, so the accents in the first rows look wrong. The preview should come up quickly from the first lines, with an approximate row count. The whole file should be read only after OK. Any fault found then should be put to the user as a question that names the line.

Today the CSV reader takes the whole byte array in one pass. It judges the encoding with a single isValidUtf8 check over all of the text, and it detects the separator from all of it. The preview therefore waits for the entire file. The existing test that presses cancel while the file is being read relies on this: it expects no preview at all, because the preview never came before the full read. Its verdict also depends on every byte. One stray Windows-1252 byte a few megabytes in makes the reader decode everything as Windows-1252, so "Zürich" in line two turns into mojibake in the preview and in the import.

I want two passes. The first reads only the beginning, cut back to its last line end, because the cut may fall inside a line or inside a multi-byte character. The preview is built from that: the first rows, the heading guess, and a row count estimated from the bytes read. That is why the summary has to say "About". The second pass reads the whole file after OK. It takes the encoding and separator from the beginning's table rather than guessing again. That keeps the rows consistent with what the user saw and agreed to. Passing the beginning's table in seems better than a second, independent detection, which could choose a different separator or encoding on a huge file.

If the beginning is UTF-8 but the whole file is not, I will not switch everything to Windows-1252. A mixed mode keeps valid fields as UTF-8 and converts only the fields that are not valid, probably treating their stray bytes as Windows-1252. The line of the first bad byte is recorded so that it can be named. That line counts LF, CR LF and CR alone the way an editor does, and an edge case is a CR as the last byte. An unclosed quote found only in the full pass becomes a question too: add the rows before that line, or nothing.

The importer also has to change, and I still need to look at it. It has to show the preview after the partial read, mark the preview as not covering the whole file, read everything after OK, and then ask the question with the line, the native path and the row count in the locale's format. If the user cancels, nothing is added and Doctors.txt is untouched.

The old test now expects exactly one preview whose first cell is "Name 0", because the preview comes before the full read that gets cancelled. The new data-driven test builds a file of about 3 MB. It has a heading, a UTF-8 accented row, and generated rows, followed by a tail in one of four forms. Two tails hold non-UTF-8 bytes, one added and one cancelled. Two hold an unclosed quote, either before a last row or after it.

The test checks that the preview reports the whole file as not read, shows no unclosed quote yet, sees the heading, and shows the accented row correctly. It checks that the estimated row count is within a fifth of the real count and that the summary starts with "About". After OK it expects no message and exactly one question with the right line number and count. The count is all rows for the encoding fault and only the rows before the fault for the quote. Finally it compares the model and the saved file against the expected rows, or against the untouched original when the user cancels.